The message shown when the program cannot write a file reads differently from window to window. One window shows the path exactly as given, another shows the full path. Each window also carries its own copy of a small helper that translates UTF-8 table text. I want one consistent message, always with the full path and the system's reason on its own line, and one shared helper.

Today the header declares translate only for QString. Each window source therefore defines its own anonymous-namespace translate(int, const char*) that wraps QString::fromUtf8. I'll declare that overload next to the QString one so each window can use `using shellwin::translate`. A string literal matches const char* exactly, and QStringLiteral arguments still resolve to the QString form, so callers should not become ambiguous. The reporting form can then keep a kind word's code and English text directly, instead of searching a four-entry table by number.

The "could not be written" text (number 10608) is built twice by hand. The PDF path calls QFileInfo::absoluteFilePath, but the data viewer uses the raw path, and both use .replace. A single helper should make the path absolute, fill it through translateFilled, then add a newline and the reason. Tests should check that a relative path comes out absolute, that a path containing "{1}" stays whole, and that non-ASCII UTF-8 decodes correctly.